If a memory is deleted while its text is still being embedded, the embedding step still puts a vector for it into the in-memory vector cache. The cache then holds vectors for memories that no longer exist. Deleted memories should end up with no vector anywhere.

`embed_and_store` calls `embed_batch_checked` before it takes `mutex_`, so a delete can run in that window. Under the lock it writes each successful result through `store_vector`. After the commit it calls `vector_cache_->stored` for every successful result, without checking whether the row was written. The SQL in `store_vector` is an `INSERT OR REPLACE INTO memory_vectors` that binds the blob and the seq. It probably only inserts while the memory row still exists, but I still need to read the full statement to confirm that. If so, the database stays clean and only the cache goes stale.

I could run a separate existence query per seq, or invalidate the cache afterwards. The simpler fix is to have `store_vector` return `db.changes() > 0`. I record which indices were actually stored and feed only those to the cache. A replace of an existing vector still counts as a change, so re-embedding still updates the cache. Other callers of `store_vector` need a look, since its return type changes from void to bool.

A test should use a fake embedding client that deletes one memory during the batch call. It should then check that this memory has no row in `memory_vectors` and no cache entry, while the other memories get both.